When the batch conversion window converts several images, each output file gets the current time as its modification date. People who sort their photos by file date then see every converted picture stamped with the moment of conversion, and the order is lost. Each output should carry the modification time of the source it was made from, with every file keeping its own date.

The batch dialog's convert handler, btnConvertClick, writes each output through the codecs. It probably never touches file times afterwards, so every output ends up with the write time of the conversion. What I need is for each output, once it has been written successfully, to get its own source's last write time. The source date has to be tracked per item, not once per batch. Otherwise two files with different dates would collapse to the same date. I'll use std::filesystem::last_write_time to read the source and set the output. That avoids platform-specific calls, which matters because some tests are already compiled only off Windows. A failure to copy the time probably shouldn't fail the conversion. I still need to check how the handler reports errors and whether overwriting in place or writing into a different output folder changes which paths I read and set.

The test sets two sources to dates well in the past, about 400 days back, and gives them different hours. It converts both to PNG and checks that success is shown. Then it checks that a.png and b.png match their own sources exactly, which pins down both the propagation and the per-file pairing.